The benchmark helpers in gifjoin::bench only produce sequential, single-image GIFs, so interlaced input and multi-frame output are never exercised. Loaded sample files are timed exactly as they are on disk, whatever encoder wrote them, which makes results for loaded and generated frames hard to compare. Decoding reports only a pixel count, so the actual pixels of a result cannot be checked. The image-data scanner can also read past the end of a truncated file. I want interlaced variants of every frame, a reference animation writer, full per-image decoding, and clean errors on malformed or unsuitable files.

Right now `giflibEncode` always writes a non-interlaced image, passing `false` to `EGifPutImageDesc` and the indices in plain top-to-bottom order. `loadFrame` opens the path with `DGifOpenFileName`, slurps it to get the size, palette and indices, then opens the file a second time with `fopen` and copies the raw bytes into `gifBytes`. So a loaded frame benchmarks someone else's encoding, while a generated frame benchmarks giflib's. The decode helpers, `giflibDecodeMemory` and `giflibDecodeFile`, each repeat the open and slurp sequence and return only width times height. `findImageData` reads `gif[p + 9]` and then `gif[p]` after skipping the local colour table, with no length check before either read.

For interlacing I want an `order` parameter on `giflibEncode` that defaults to sequential. As I understand giflib, it writes rows exactly in the order it receives them, even when the interlace flag is set, so I have to reorder the rows myself. I'll put that in a public `inRowOrder`. It walks the four passes: start row 0 step 8, row 4 step 8, row 2 step 4, row 1 step 2. A test can call it to build the expected row order. Short images need no special case, because a pass whose start row is at or past `height` adds nothing. For sequential order it returns a copy of the indices, and the encoder keeps pointing at `frame.indices` directly so that path does not copy. `makeFrame` and `loadFrame` both fill a new `interlacedGifBytes` as well.

I want loaded frames to be re-encoded by giflib, so both kinds of input share one encoder. I'll read the file once with an `ifstream` into a new `fileBytes` field and keep that field, so the original bytes stay available. Decoding then runs from memory through a shared `giflibSlurp`. That helper takes the `ReadPosition` by reference from the caller because giflib keeps the pointer in `UserData` until `DGifCloseFile`, so the source must outlive the handle. Re-encoding only stays faithful if the file is one image that fills the screen and has a global map. I'll reject a file with no image, no global map, or a first image not the size of its screen with an error message, rather than silently re-encoding a cropped or differently coloured picture.

Instead of a count, I'll add `giflibDecodeAll`, which returns every image's `RasterBits`. It replaces `giflibDecodeFile`, so its callers and the header declarations need updating, along with `Frame` for the two new byte fields. I'm fairly sure `DGifSlurp` de-interlaces into `RasterBits`, but that needs confirming against the giflib version we build with. If it holds, comparing the output with `frame.indices` works for both row orders.

`giflibWriteAnimation` is meant as a reference for multi-frame output. It sets version 89a, which the extensions need, and uses the first frame's palette as the global map. It adds a NETSCAPE2.0 loop block, then for each frame a graphics control block with a fixed delay and disposal byte before the image. It assumes all frames share the first frame's size and palette. If callers can break that assumption, it should probably be checked.

In `findImageData` I'll add bounds checks before the packed byte and before the minimum code size byte, throwing the existing `fail()`. I'll also record the interlace bit so callers can see which kind of image they got. Tests should pin down several things:
- Decoding the interlaced bytes with `giflibDecodeAll` gives back `frame.indices` for heights that are not multiples of 8, including fewer than 8 rows.
- `findImageData` reports `interlaced` correctly for both encodings.
- Truncated descriptors throw instead of reading out of range.
- A loaded file whose image does not fill its screen is rejected.
- An animation of N frames decodes to N images with the right pixels.